The layer cut is done one way inside the slicer, while the CLI's layers command and the repair tests each go through a separate rasterizer object. Because of that, the tests check a code path the real job does not use. The same cut should be shared by the driver, the CLI and the tests. Under that shared cut, the repair rule must still carry across runs of layers, every thread count must give results identical to cutting one layer at a time, and a failure in per-layer follow-up work must report the lowest failing layer no matter which thread hit it.

The repair tests currently build a LayerRasterizer for a grid and a fill rule. They call fill on one layer's segments at a time and read back the mask, the raster and repairCount. The parallel test compares rasterizeLayers against that sequential rasterizer. The slicer does not use this object. It has its own Slicer::cutLayer and cutAhead, which work on the member layers with member scratch, and those two also do the offsetting. So the code these tests cover is not the code a job runs, and a difference between the two could slip through. My plan is to make the cut a free function that the driver and the CLI can both call: cutLayers(grid, params, layers, first, count, state, followUp). It returns one CutLayer per layer, holding the mask and the repaired flag, and it keeps the repair count and the per-thread scratch in a CutState that the caller owns.

I am choosing an explicit state object over keeping a class. The reason is the rule "after more than 20 repaired layers, repair every later layer before its fill". That count has to carry from one call to the next, because the driver cuts a batch at a time and a batch boundary can land anywhere. If the caller holds the state, the continuity is visible and a test can preset it. The offsetting is optional work the driver does on top of the cut. I turn it into a follow-up callback that receives the layer, the thread's scratch and the CutLayer, so the CLI and the tests can leave it out. This also gives a test a way to see each layer's final raster without adding a raster field to CutLayer.

The tests get rewritten around this function. The hand-built float box helper goes away in favour of the shared boxMesh fixture. I pass the corners reversed to get a box with every triangle reversed, and I pass the extra argument 1 to leave out the +x wall for the open case. A small soup helper concatenates the triangles for SliceFaces. I need to check that boxMesh really flips the orientation when the corners are swapped and that 1 really means the +x wall, since the area expectations depend on both. The real-mesh test should call SliceFaces(prj, sp, layers) and use sp.ExtrusionWidth, because those are the job's own arguments.

On the repair count, the twenty-repairs test cuts 22 one-layer runs with a single CutState. The first 21 layers are open and closed by one segment, and the 22nd is closed but still counts as repaired because no check runs any more. The test checks repairCount after every step. The unplaceable-segments test also runs with a preset count of 21, so the repair-first path meets NaN, infinite and far-out segments too.

The parallel test must pin down equivalence over thread counts of 1, 2 and 3 and over run lengths of 5 and 100. Runs of 5 let the rule switch inside a run and also across runs. For every layer I compare the repaired flag, the mask, the final raster and the repaired segment count against a single-threaded, one-layer-at-a-time reference. The follow-up's view of the raster matters here. It has to see the layer's final raster, including when the layer was re-cut after the rule was settled in order.

The last edge case is errors thrown from the follow-up on worker threads. The exception cannot escape the OpenMP region, so each layer's message gets stored and rethrown after the join. It has to be the lowest-indexed one so the message is the same for any thread count. A test throws at layers 7 and 12 and expects "layer 7".